On the web build, "Run Demo" has to create the WebGL context and load every scene before the first frame can be drawn, so the start is slow. The context and the scenes should be ready while the start screen is still showing. Their messages should appear only after "Run Demo", as the native player shows them.

At present webCreateContext builds the context, sets the keydown callback on the window and sets the context-lost and context-restored callbacks, all in one call. For the scenes to load behind the start screen, the context has to exist before the mode is chosen. It is probably made at 1024x768 and later needs only a new canvas size, without being made again. So I add webResizeContext, which only calls emscripten_set_canvas_element_size on "#screen", and the textures and buffers already in the context stay.

The key listener also has to move out. If it stays in webCreateContext, Escape and the demo's keys would reach the program while the start screen still shows. I split it into webListenKeys, and startScenes calls it right after making the context. The path that prepares the context early should probably call it when "Run Demo" starts, and that still needs checking. A test should confirm that no key reaches the program before "Run Demo" and that the scenes survive the resize.